The sky window's Mars disk shows only a single instant. Observers want to see how Mars's face turns during the night: which named features cross the central meridian, and at what local time. They also want to pick one of those moments and jump the whole window to it. This has to work with a screen reader. Times must follow the clock zone the window already uses, including offset changes during the night.

Today `MarsDiskPanel::showSky` takes the sky and a clock-text function. It draws the two disk views and keeps the orientation choice, and the window's text column ends in a stretch. I am adding a strip of the night's faces to the panel, plus a word-wrapped list of the named features on the central meridian. The window places that list in its text column at the fixed text width, and it sits in the tab order after the facts. Times need a real UTC offset for each instant, not one fixed offset, so `showSky` gains a `QTimeZone`. `SkyWindow::refresh` passes its clock zone, and the offset is computed per Julian date. Choosing an entry calls back into `showInstant`. I post that call through the event loop because refreshing refills the list and would delete the item whose signal is still running. The panel rebuilds the faces only when the pass or the told first time changes.

In the tests, the orientation test must pass a zone, and I use `QTimeZone::utc()` so it stays deterministic. The expected disk description for the night of the approach now names Hellas first, then Syrtis Major and Isidis Planitia, with Mare Tyrrhenum as the western feature. This probably follows from how features near the meridian are now picked and ordered, so I should confirm the text against the code rather than just accept it.